The startup benchmark carries its own private reader of a process's CPU time from /proc. Other benchmarks that want to measure panel CPU use would have to copy it. Move this into the shared bench helpers so every benchmark reads process CPU time the same way.

Today the startup benchmark has a file-local cpuSeconds(pid). It opens /proc/<pid>/stat and skips past the last ')', because the command name may hold spaces. It splits the rest on blanks, adds utime and stime (fields 11 and 12 after the name), and divides by sysconf(_SC_CLK_TCK) to get seconds. It returns -1 when the file cannot be opened or fewer than 13 fields remain. The idle measurement reads it before and after a wait_until of IdleSeconds and fails if either value is negative. I want that parsing in the bench namespace next to print_summary so it is written once.

The shared helper, proc_cpu_ms, reports milliseconds, which matches the ms units the summaries print. That also needs unistd.h for sysconf. The startup benchmark then drops cpuSeconds and divides by 1000. The -1 sentinel needs a careful look here. It becomes -0.001 after the division, which is still negative, so the existing before < 0 || after < 0 check keeps working. A test should pin down a command name that contains spaces and ')', the short-field case, and that the result still matches the old seconds value times 1000.